Entries whose local header has an empty name, as some streaming writers produce, are never salvaged today. Long names containing a zero byte are thrown out outright. Both kinds of entry can be real, so they should be recovered when the rest of the header looks genuine.

Right now `headerIsPlausible` returns false for `nameLength == 0`, and `salvageHeaderAt` rejects an empty name before it even reads it. For names longer than `kShortNameLength`, any zero byte also returns false immediately. A zero-length name carries no evidence of its own, so I can't simply accept it: a stray signature in compressed data would then pass. I'll gate it on `methodIsListed` for the header's method, which I compute once and reuse. For long names, I'll drop the early zero-byte rejection and let those bytes go through the `anyControl` test. Whether `isControlByte` counts 0 as a control byte still needs a look. If it does, such names pass only when the method is listed. Short names stay accepted unconditionally.

Elsewhere, the early empty-name reject in `salvageHeaderAt` has to go. The UTF-8 flag for display should come from each entry's own header, not from the run-level `run.nameIsUtf8`. The directory lookup should use the name as it was recorded. Tests should cover four cases: an empty-name entry with a listed method is salvaged; the same entry with an unlisted method is rejected; a long name with a zero byte is accepted under a listed method; and a short name is still always taken.